In the download list, choosing "Properties" for a download or "Schedule" for the selected downloads does nothing visible today: the view just drops any earlier dialog of that kind and shows nothing. Users need these to open real, working dialogs. Properties should show a form filled from that download, such as its save-as path. Schedule should show the current schedule text, and confirming it should save that schedule to every chosen download. Both should appear titled "Schedule Downloads", like the rest of the app. Opening either one again should replace the previous dialog of that kind, window and all, so stale forms never pile up.

Right now BaseDownloadList::showPropertiesDialog ignores the state it is given and only resets propertiesDialog. showScheduleDialog ignores the ids and the schedule text and only resets scheduleDialog. The comments there already say what is meant: build DownloadSettings over a copy of the state, build ScheduleSettings for the ids and text, and show both titled with the "Misc_ScheduleDownloads" translation. The dialog classes exist under dialogs/, so the missing work is building and showing them.

The simplest fix keeps one owning unique_ptr per dialog kind. I assign a freshly made DownloadSettings (built from manager and state) or ScheduleSettings (built from manager, ids and scheduleText) to that member, then call showDialog with the translated title. Assigning to the unique_ptr destroys the old component, and I expect its window goes with it, which gives the "replaces its predecessor" behaviour without any separate close bookkeeping. I could have put a second window next to the first, or looked up and reused an open one. But the old form may hold a stale copy of the state, and the existing members already suggest a single owned instance per kind. Saving from the properties form probably goes through the manager's updateDownloadSettings. That method copies only the editable fields onto the live record, so an older copy can't undo a move or a probe. The cpp needs includes for both dialog headers.

The test has to pin down the behaviour users see, through the currently modal DialogWindow. After properties on download a, the window title should read "Schedule Downloads" and its content should be a DownloadSettings whose saveAsRow equals a's path in downloads. Opening properties on b should null a SafePointer to the first form and show b's path. For schedule, one case selects only a, which has a custom schedule string; the form should show exactly that string. Another case selects a and b together and should show getDefaultScheduleWithEnabled(true), which is probably how mixed selections are handled. In each case, pressing okButtonId should write the text into every selected download's info.schedule. A SafePointer to the previous schedule form should be null by the next opening.

Edge cases: the selection is built with select and selectRow through manager->indexOf, so the command gets real DownloadState values from getSelectedDownloads. The test also depends on the modal component being the dialog right after showDialog. If showDialog turns out to be non-modal in the test environment, shown() would return nullptr, so that assumption needs checking. Whether pressing OK closes the window itself I leave alone; the test only checks the saved schedule.